Holding the mouse on a spin arrow repeats the step many times, and each repeated step probably lands as its own undo entry. One undo then takes back only the last step. A held arrow should count as one gesture, so that a single undo returns the value to where the press began.

Today a mouse press on a TSpinButton half starts repeatTimer_. Each RepeatTick calls Click(pressed_), and if the pointer is still over the half on release, mouseReleaseEvent calls Click once more. None of these clicks says whether it is the first one of the press, so whatever listens cannot merge them. I will count the clicks made during the current press in pressClicks_, set to zero in mousePressEvent. Every click that comes from the mouse goes through a new PressClick, which sets continuing_ to true when this is not the first click of the press. A public ContinuesGesture() exposes that flag. Clicks from the keyboard through ClickHalf stay plain Click calls, so they never count as continuing.

A handler can destroy the button, so PressClick guards itself with a QPointer before it clears continuing_. A test should cover three cases: holding the up arrow on P92, which is at 3000, and checking that one undo restores 3000; Page Up held with autorepeat; and two separate Page Up presses, where one undo leaves 4000. The undo side probably still needs to read ContinuesGesture so that it merges these steps into one entry.